When a script asks for a store (the z cells, the name table, the character texts, the statement buffer and so on) that is larger than the machine can hold, the interpreter handles it badly. A plain allocation failure goes out through the old runtime-error tags rather than the usual stop a user sees. A very large request can also commit more memory than exists, and then the process is killed outright. Running out of memory should instead stop the line or statement the same way a store grown past its limit does. The process must survive, and the store should keep a usable built-in size. Tests also need a way to force this failure on purpose.

Today `reallocate` frees the store, reports a status of 0 under the store's "release" tag through `storestatus` (which is just `CHECKANDSETRUNTIMEERROR`), and then assigns the new size inside a try. If that throws `std::bad_alloc`, it clears the store, sets `istat` to `nomemory` (41) and reports under the "allocate" tag. `freshbuffer`, used by the grow functions, does the same with its own tag. This has two problems. The failure travels a different route from the stop a user gets when a store hits its configured limit. Worse, the try only helps when the allocator actually throws. On a system that overcommits, a huge `assign` can appear to succeed and then kill the process while the fill touches the pages.

I want one helper, `allocate`, that every store allocation goes through. It empties the target, treats a non-positive count as trivially done, and returns false instead of throwing. For anything from `weighedsize` (64 MiB) upward, it first asks `plat::memoryroom()` how much is left and refuses if the bytes exceed that. A negative answer means "unknown", and then it just tries. The try/catch stays for the ordinary case. Checking before allocating is the only way to catch the case where committing the memory would end the process. Catching after the fact cannot help there, so wrapping more code in try blocks is not enough. Byte counts are computed in `long long`; `upper` is an `int32_t`, so even the largest element type cannot overflow.

On failure, `nomemoryleft` sets `istat` to `nomemory`, sets `msgkey` to `storelimitkey` and sets `xeqstop` to `stops::error`. That is the same outcome a store grown past its limit gives, so users see one consistent stop. `freshbuffer` now simply returns that result, and the grow functions lose their tag arguments. The tags and `storestatus` go away, along with the release report on every free.

`reallocate` has a harder job, because leaving `z` or `name` empty after a failed `ALLOCS` would probably break whatever runs next. So it takes `upper` by reference plus a fallback: the built-in default size of that store (`nzdefault`, `nnamedefault`, `nxeqbufdefault`, `nc1namendefault`, `nadrsstep` for adrs, and 0 for c1edit). If the requested size fails and the fallback is smaller, it allocates the fallback and writes it back into `upper`, so the caller knows the real size. The stop and `istat` of 41 remain even when the fallback succeeds. If the fallback also fails, the store stays empty. It now always clears and resets `istat` itself, whether or not the store was previously empty. Whether callers of `ALLOCS` really honour the updated `upper` still needs a look.

For tests, a build defining `OSTREL_STORE_FAIL_HOOK` reads `OSTREL_STORE_FAIL_ABOVE` at static initialisation into `storefailabove`, clamped to zero or more. Any allocation over that many bytes is then refused, and zero leaves the check off. `storefailabove` itself lives outside this file. Other places that allocate on a user's behalf probably need matching handling, such as compiling a line or building the run report, so a stray `bad_alloc` there also becomes the same stop.

A test should set the limit below a requested z size and check several things: the process survives, `istat` is 41, the stop key is `storelimitkey`, and `upper` comes back as `nzdefault` with the store at that size. It should also force a grow function (for example `growz`) to fail and see the line stop cleanly. Finally, with the limit off, ordinary allocations must behave exactly as before.